In the congregation editor, pressing OK with the name left empty quietly saves nothing and closes the window. Everything else the user typed, such as the hall address, is lost, and no message explains why. The editor should say that a congregation name is needed and stay open with the typed data intact, so the user can add the name and press OK again.

Right now `CongregationEditorModel::validate()` returns false for an empty first word of the name without telling the user anything. `ok()` returns void, and the dialog's OK handler calls `QDialog::accept()` no matter what happens, so a refused name closes the editor and throws the input away. A duplicate name already shows a notice in the model test ("Южное дублирующее имя."), but the dialog still closes afterwards. I want `validate()` to inform the user with text 1061 ("Пожалуйста, введите название собрания") at the information icon. I want `ok()` to return bool, and the dialog to accept only on true. On false the dialog should put focus on the name field.

`brothers_list()` currently shows text 1061 when validation fails. Once `validate()` shows its own message, that would display the text twice, so I'll split it up: a failed validate returns with no extra message, and only a missing `cong_id` still shows 1061. Apply, prev and next already return bool. I'll route all four buttons through one shared helper so that every refusal refocuses the name. In the model test, a blank-name OK should return false, give exactly one message and add no congregation. Adding the name afterwards must save the address that was typed before. A duplicate rename must return false, keep the old name in the slot and leave `saved()` false. The dialog test should check that the editor stays visible, the focus is on the name and the address text is kept.